Several source files no longer match the project's formatter style. In the C-style wrapper file for the unit-display helpers, some one-line functions run past the line-length limit, while a sibling such as `RainStr` is already wrapped. Other files have similar drift: `case` labels with the `return` on the same line, long enums packed onto one line, and trailing comments that are out of alignment. Running the formatter produces a diff, so every real change picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this wrapper file, most exported functions check `buf` for null and forward to the matching `DisplayUnits` routine, wrapping the buffer with `Text(buf)` and passing `native != 0` where that applies. Half of these fit on one line. `TempStr`, `SpeedStr`, `BarStr`, `ETStr` and `GetAirDensityStr` do not, because their signatures plus bodies are longer than the limit. `RainStr` was already split into a braced body on separate lines, so the file is inconsistent with itself. Probably these lines were added or edited without running the formatter afterwards.

The fix is to run the project's formatter and take its output as it is. Hand-wrapping would drift from the tool again. Reflowing every wrapper to the same multi-line shape looks tidier, but the formatter would collapse the short ones straight back. So `DomDirStr`, `HumStr`, `BarTrendStr`, `SolarRadStr`, `UVStr`, `LeafSoilStr` and `NumDecimals` stay on one line, and only the overlong ones get broken. I make no changes to tokens, so the null checks, the `Text(buf)` wrapping and the `native != 0` conversions all stay exactly as they are.

The same pass has to cover the other files that drift. Switch statements get their `return` moved off the `case` line, which includes the string-literal concatenation in `NativeUnit`. The `Cur` and `Avg` enums are laid out one enumerator per line. The comment columns in `AprsObservation` and `DailySummaryObject` are realigned. The long `temp_departure` assignment and the `ToF` one-liner are wrapped. One `CalcAirDensity` overload goes the other way and is joined onto a single line because it now fits. I need to check that no file relies on formatter-off regions before I apply this.

There is no new logic to test. What matters is that the formatter's check mode reports no differences across the tree, and that the build and the existing unit-string and conversion tests still pass. That confirms the reflow changed only whitespace and line breaks.